The memory footprint estimate for the missing-data estimator undercounts per-thread working memory. Each worker now also keeps each partner's pair SSW alongside the pair SSI. The estimate should match what a worker really allocates, so thread counts and memory budgets stay honest.

Footprint missing() sums the per-thread bytes. The term 32 * cap * lanerow matches the lane tables a worker sizes by lanecells: pT, ssw0T and ssiT at 8 bytes a cell, plus cntT and typedT, which come to 32 if each takes 4. The work now gains sswT, another table of doubles sized by lanecells that locusterms fills with the exact pair SSW. So that coefficient has to rise by 8 to 40. I am also raising the per-cap term from 28 to 32, which probably accounts for another 4-byte per-column entry. I still need to check against makework, because that term is not derived from anything in the lines at hand.

I keep the rest as it is: the group clamp with tablebudget(), blockbytes(wide) and the per-population terms. An underestimate is the risky direction, since it lets the scheduler start too many threads. A useful test builds a dataset with missing genotypes and checks that perthread is at least the bytes a fresh work object actually allocates.